A PNG of a few hundred bytes whose header claims 16000 × 16000 pixels makes the picture reader allocate around 760 MB before it finds out the data runs short. A hostile or damaged file should fail early with "truncated PNG" when its compressed image data cannot possibly fill the rows the header claims, and the picture should not be allocated first. Genuine but highly compressible pictures, such as a flat 8000 × 1000 greyscale image compressed about 800 to one, must still decode whole.

Today the reader gets the IHDR with spng_get_ihdr, runs CheckPictureSize on the width and height, and then goes on to decode. Decoding allocates the full output buffer for the claimed dimensions. CheckPictureSize only limits dimensions and cannot tell that the IDAT payload is far too small for them, so the allocation happens before libspng reports the shortfall. The way to catch this early is a bound on deflate itself: one input byte expands to at most 1032 output bytes, which is a 258-byte match coded in two bits.

Right after CheckPictureSize I want to walk the chunks from offset 8, past the signature, and read each big-endian length with ReadBe32. I need the platform byte-order header for that. The walk sums the lengths of the IDAT chunks, and it stops as soon as fewer than 12 bytes remain. Each step is clamped with std::min so a huge claimed length cannot make the offset wrap. Rows need width × bit_depth × channels bits, rounded up to bytes. Channels are 3 for truecolor, 2 for grey with alpha, 4 for RGBA and 1 otherwise, which covers greyscale and palette. Doing this in 64-bit keeps 16000 × 16000 × 16 × 4 from overflowing. I reject only if (compressed + 1) × 1032 is below rowBytes × height. The +1 allows for a little slack. The bound ignores the filter bytes, and for an interlaced image it only approximates the data size, but both only make the check more lenient, so no valid file gets rejected. Failing with EPictureError("truncated PNG") matches how other truncation is reported.

The test should encode a flat 8000 × 1000 greyscale image at level 9 and check that it decodes at full height. Then it should patch the height to 16000, repair the IHDR CRC, and expect "truncated PNG". This pins down both sides of the bound.